When a connection attempt uses the wrong bit rate, an admin lands in offline admin mode: the application version field shows a red, centred "COMMUNICATION OFFLINE" banner, and several widgets are hidden. A non-admin instead gets an error dialog. If the user then goes back to the connection page and connects at the motor's real rate, the motor should be identified as usual. The version field must show the real firmware version with its normal style and alignment, and the hidden labels must come back. A failed attempt should not spoil the next one. Once entered, offline admin mode still lasts for the rest of the run.

Today `wrongBitRate` covers only the failure. It starts the motor at 250000, picks baud index 0, opens the configuration and waits for the action page. Then it splits on `admin`. Non-admins see an "Error" modal and a disabled parameters button, and the test returns early. Admins see the offline banner text, the red-on-white stylesheet, `Qt::AlignCenter`, a hidden `labelApp` and a list of hidden widgets. Nothing checks what happens when the user recovers from the mistake, and that is where the trouble probably lies. The banner setup changes the stylesheet, the alignment and visibility on `lineEditAppVersion` and its neighbours. I suspect the normal identification path only writes the text, so a later good connection inherits red, centred text and missing labels.

So the test first needs to continue past the failure on both paths. I'm turning the early `return` for non-admins into an `else` branch that holds the admin checks. Both branches then fall through into a shared recovery section. The check that no modals were seen stays inside the admin branch, because the non-admin branch has seen exactly one.

For the recovery I clear `m_modals` so the non-admin error doesn't leak into later checks. Then I click `pushButton_Back`, wait for `PageConnection`, select baud index 1 and open the configuration again. Index 1 is probably the motor's 250000 rate. Identification involves the bootloader handshake, so I wait for the version text "ZelDriveA7 1.4.2" with an explicit 5000 ms timeout, the same as the default. After that I check `bootCommSent()`, that no modals appeared, and that `labelApp` is visible again.

The restored look needs care. The stylesheet should simply go back to empty. For alignment I don't want to hard-code a value, because the default comes from the form definition and could change. Instead I record `lineEditAppVersion->alignment()` as `plainAlignment` right after `createWindow`, before anything has touched it, and compare against that. The test then pins "back to whatever it was", which is the real requirement.

There are edge cases on admin state. Offline admin mode is meant to persist for the run, so after recovery `adminOffline()` must equal `!admin.isEmpty()`. It stays true for admins and stays false for non-admins, who never entered it. For admins the boot version field was hidden by the banner, so I also check that `lineEditBootVersion` becomes visible again after a real identification. I'm not asserting visibility of flashing, production or motor-control widgets after recovery. Their rules while `adminOffline()` is still true need a look in the production code first.

On the production side, the place where the version text is set after identification probably has to reset the stylesheet and alignment and re-show `labelApp` and the boot version widgets. Alternatively the connection-page transition could undo the banner. Resetting at the point of successful identification seems more robust, because it covers any route that leads there. Either way I need to check it doesn't clear `adminOffline`, since the test pins that the flag survives.